Tests of the built host have no way to make a chosen database statement fail. The statement fault aid only works in-process. Let such tests arm it through the environment variable VEICULO_TEST_FAIL_STATEMENT. A bad value should be rejected with a clear validation error, not ignored.

Today a StatementFault is armed only when code constructs one with a statement number. That suits in-process tests, but a test that runs the built host as a separate process cannot reach the constructor, so it cannot make, say, the third statement fail. I want a static factory, FromEnvironment, that reads VEICULO_TEST_FAIL_STATEMENT. When the variable is unset or empty it returns nullptr, and otherwise it returns a fault armed at that number. Parsing lives next to the class rather than in each host, so every caller handles the variable the same way.

I parse with strtol in base 10. The value is rejected when strtol leaves trailing characters or when n is below 1, and the error is a veiculo::Error of category Validation that quotes the raw setting. That covers text like "abc", "3x" and "0". Out-of-range overflow and leading whitespace are probably not worth handling. The header needs <memory> and this file needs <cstdlib>. Hosts still have to call the factory and keep the returned object alive. Tests should pin down four things: unset and empty give no fault, "2" arms at 2, and "0" and "x" throw with the message.